The pupil locator keeps the outcome of its centre vote in four loose members: the best vote, the centroid of the grown region, its size and the working radius. `locate` fills them step by step, and `fallback` then reads them back. The closed eye reported when no ellipse fits, or when the region is too small to reduce, therefore depends on hidden state left by whatever ran last. The vote should instead produce its result as a single value that the caller passes on explicitly. The inspection accessors must keep working, so the fallback can be checked on its own.

Right now `search` and `locate` each reset `m_peak`, `m_centroid`, `m_count` and `m_radius`. `locate` then runs `reduce`, `computeGradients`, `voteForCentre` and `growRegion` as void steps that write into those members. After that it computes `m_radius` from the square root of the count, times 1.2 and the scale. `fallback()` takes no arguments and builds its circle from `m_roi`, `m_centroid` and `m_radius`. The data flow into the closed-eye answer is implicit. The radius is even assigned in `locate` instead of by the vote itself. The "kept for the closed fallback" comment on the members makes the coupling plain.

I'll group the four values into a small `CentreVote` struct. `voteForCentre(region)` will become the step that reduces, takes gradients, accumulates, grows, and returns the whole vote with the radius included. The old voting step becomes `accumulateVotes`, and `growRegion` returns a `CentreVote`. `fallback` will take the roi and the vote as parameters, so every call site says what it reports. Splitting `fallback` into more getters wouldn't remove the hidden dependency. I'll still keep a single `m_vote` member, but only for inspection: the `peak()`, `centroid()`, `grownCount()` and `workingRadius()` accessors keep their signatures and forward to it, and I'll add a `vote()` accessor.

Edge cases. When the region is smaller than the scale in either dimension, the vote is a default `CentreVote` with a zero radius, and `fallback(region, vote)` yields a zero-size circle at the origin, as before. In `search`, the catch path has no local vote, so it calls `fallback(m_roi, m_vote)`. Its comment should say that a failed search reports whatever it reached. The unfitted path in `locate` passes `region` and `vote`, keeping the contour and glints as now. A test should check three things: the working radius reported after `locate` equals the radius used by the closed fallback; a too-small zone reports a zero-size closed eye; and the accessors reset between searches.